Sizes across the library's internals and its public C interface are declared as unsigned 64-bit integers, even though they count bytes in memory and index buffers. On 32-bit builds this fits poorly with pointers and the standard library, forces range checks against SIZE_MAX, and makes callers cast their own size_t values. Sizes, lengths and out-size pointers should use size_t throughout: the base64 helpers, the raster and JBIG code, and the exported raster-command functions. The public header's documentation should say so. Encoded and decoded output must stay the same.

Right now the base64 helpers take and return uint64_t. Encode walks the input three bytes at a time with a uint64_t index, handles a one- or two-byte tail, writes a NUL and returns the text length. Decode requires a length that is a multiple of 4, finds the first "=" with memchr, checks every character before it against kDecode, then packs six bits at a time. The legacy base64_decode wrapper keeps its count in a uint64_t and then narrows it to unsigned int. None of these values is ever anything but a count of bytes in memory, so uint64_t only adds conversions. It does not cover any real range.

The need comes from the interface as a whole. The exported raster functions in the public header take uint64_t sizes and uint64_t out-size pointers. The JBIG and raster helpers follow that, and the JBIG Decode has to check length against SIZE_MAX before it hands the length to code that works in size_t. I want size_t everywhere, so I am changing the base64 file together with its header, the raster MulSize/AddSize/PutLe16/Report helpers, JbigSink, the JBIG encode and decode paths, and the public declarations and their comment. I could keep uint64_t inside and convert only at the edges, but then the SIZE_MAX-style checks and casts would stay scattered. With one type the JBIG length check can drop the now-pointless SIZE_MAX comparison.

Behaviour should not change. MulSize and AddSize still refuse anything above PTRDIFF_MAX. The base64 wrappers still take unsigned int, which widens to size_t without loss. The one spot I want to think about is arithmetic that used to have 64 bits of headroom, such as EncodedLength's (n + 2) / 3 * 4 and the raster size products. On a 32-bit target these now wrap at 32 bits, so I need to check the callers of EncodedLength. The raster paths go through MulSize, which catches overflow.

Tests should check that base64 round-trips at input lengths of 0, 1, 2 and 3 modulo 3. Encode's return value should equal EncodedLength. Decode should still reject lengths that are not multiples of 4 and characters outside the alphabet before the "=". The public raster functions should compile and give the same bytes and sizes when called with size_t out-pointers.